The sweep timer in the view keeps firing its redraw callback on every period, even when the screen shows no live strip. It should tick only while the heart or ECG view is on screen, so other displays don't spend work redrawing samples nobody sees.

Right now FirstPaint creates sweepTimer_ as a precise timer, connects its timeout to DrawNewSamples, and starts it at once with kSweepPeriodMs. Nothing ever stops it. So DrawNewSamples runs on every period whatever displayMode_ is, including screens with no moving trace. The fix is to tie the timer's running state to the current mode rather than to first paint. PaintScreen already runs whenever the mode changes: it records previousMode_ and clears keepTraces_. That makes its end the natural place to start the timer when the mode is kScreenHeart or kScreenEcg and to stop it otherwise.

FirstPaint keeps creating and connecting the timer but no longer starts it. I check isActive() before calling start, because calling start on a running QTimer restarts it, and every repaint would then push the next tick back and could starve the sweep. Calling stop on a timer that is already stopped is harmless. This relies on FirstPaint running before PaintScreen, so sweepTimer_ is never null here. That ordering still needs a look. A test should check that the timer is active in the heart and ECG modes, stops after a switch to any other mode, and that repeated paints in a live mode don't reset its phase.